Two test files each carry their own copy of the same CSV-splitting loop. The metadata tests split at ";" only, and the end-to-end tests take any separator but drop empty fields. Any fix to quote handling has to be made twice, and the copies can drift. I want one shared helper that any test can use to read back the program's CSV output, with the separator configurable.

Today the metadata test file has a local CsvCells that splits only at ';'. It honours double quotes with a doubled quote standing for one. It ends a line only at CR LF and keeps empty cells. The end-to-end tests have CsvRows with its own copy of that state machine. CsvRows takes a separator but discards empty fields as it goes. The two loops are the same apart from the separator and that filtering. I will move CsvCells into the shared test helper file, next to SaveFileListProfile, and give it a QChar separator that defaults to ';' in the header so the metadata callers stay as they are. std::exchange then needs <utility> there.

CsvRows becomes a thin wrapper that calls CsvCells and runs removeAll(QString()) on each line, so its result stays the same. I considered making filtering a flag on the shared function but rejected it, because the metadata tests rely on empty cells keeping column positions. One edge case carries over unchanged: text after the last CR LF is never emitted as a line, and callers probably expect every line to end with CR LF. Existing tests on both sides should keep passing unchanged.